Keyboard handling for scroll bars in KeyAction maps arrow and page keys to line and page scrolls inline, apart from the rest of the scroll logic. The mapping should live with the other scroll-bar behaviour, so that every caller gets identical key handling and it is maintained in one place.

Right now KeyAction checks whether the control kind is HScrollBar or VScrollBar, casts to forms::ScrollBar, and picks the direction keys by orientation. For a vertical bar it uses vbKeyDown and vbKeyUp, for a horizontal one vbKeyRight and vbKeyLeft, and it calls in::ScrollLine with 1 or -1. vbKeyPageDown and vbKeyPageUp go to in::ScrollPage for both orientations. All of this is scroll-bar knowledge sitting in a general key dispatcher, next to the ScrollLine/ScrollPage helpers in `in` but not inside that module. Any other path that wants keyboard scrolling would have to copy it.

I'm moving the mapping into a single `in` helper that takes the bar and the key code. KeyAction then only does the kind check and the cast. The helper has to work out orientation from the bar itself. It must keep the exact current behaviour: a vertical bar ignores Left/Right, a horizontal bar ignores Up/Down, page keys work on both, and unrecognised codes do nothing. A test should press each key on both orientations and check the position change, including the ignored cross-axis arrows.